The four life flags on VwBasic (active, visible, alive, exists) are public fields. Any caller can flip them directly and skip the set_* setters that subclasses can override. Reflection also registers each flag both as a raw field and through its setter. Outside code should only be able to read the flags and should have to change them through the setters.

At the moment VwBasic exposes active, visible, alive and exists as plain public bools. Reflection registers each one as a field paired with its set_* method. Callers such as tests write p->active = false directly, and VwSound assigns exists and active in many places. A direct write goes around the setters, which are probably virtual, so a subclass that overrides them never sees the change. My plan is to move the storage into protected members with a trailing underscore and keep same-named const accessors. Readers then only have to add parentheses, and subclasses like VwSound can still write the state. I rule out keeping the fields public and just documenting the rule.

The reflection definition now has to expose these as properties instead of fields. I am also switching RUNTIME_CLASS to take the class name so that definitions can use Self and the RT helpers. That means every subclass's RUNTIME_CLASS() call needs the name added. Tests should check two things: after set_active(false) a plugin no longer updates, and after set_visible(false) it no longer draws. toString should still print all four flags.